When a session closes right after the store writes one of its own notes, and that note was never read back, a line with the same text in the next session's log can go missing from the events. Each session's log should be read against that session's own list, so no line of a new session is lost.

The store probably keeps some memory of the notes it appended itself, so that reading them back from the log does not take them twice. When a note is written as the session closes and no reading picks it up, that memory seems to outlive the session. Then an equal line in the next session's log is taken as the echo of the old note and dropped. Line matching is also moving toward comparing a log's lines with the events the list holds. That makes it more important that whatever the matcher compares against belongs to the open session only. I would rather clear this per-session state when a session closes or opens than teach the matcher about session paths, which would spread the session boundary into every comparison.

The test opens the store with a hook that returns false, probably so that no reading catches the own note before the close. It appends a user note "same text", closes, and opens a new session with its own data directory. It then appends an equal line to the new log by hand, reloads, and expects the events to be exactly that one note. I still need to check that nothing else carried across sessions, such as the read position or held line counts, can produce the same loss.